When a slab's design-data file is loaded, the header values (the cover, the diffuse-mesh spacings and the two direction angles) are taken as written, whatever their size. The punching state of each element is also taken as any integer. A damaged or hand-edited file with a cover of 1e30, a spacing of 1e20, an angle of 1e30 degrees or a punching state of 3 loads silently, and the nonsense reaches the design and the reports. Such a file should be refused. The message should name the file and the line of the bad value, as the other file readers already do.

Today `LeggiTestata` reads every header cover, spacing and angle through `RigaTestata(l).S()`, which only parses the number and turns a missing value into an `ErroreLettura` at the header line's own number. Nothing bounds the result. The cover, both upper spacings, both angles and the four spacings on the later combined line all arrive unchecked. The angles go straight into `RiduciAngolo180` and `GradiRadianti`. The one correction is afterwards: any spacing below `PassoMinimo` becomes `PassoSostituto`. In `LeggiElementi`, `StatoPunz` comes from a bare `LeggiI()` from version 3 on, so any integer is accepted as a state.

The other readers already refuse out-of-range values, through `LeggiCoordinata`, `LeggiLunghezza` and `LeggiPasso`. The shared limits header is gaining `CopriferroValido` (0 to `SpessoreMassimo`) and `AngoloGradiValido` (within ±`AngoloMassimoGradi`). It also gains a general `LeggiValido(l, valido)`. I want this reader to use the same predicates, so a cover or angle means the same thing whichever file it comes from.

I won't call `LeggiValido` here, though. The header is read line by line through `RigaTestata`, which pins every error to the line it belongs to (`riga_`) and leaves any trailing comment alone. So I'll give `RigaTestata` an overload `S(bool (*valido)(float))`. It reads through the existing `S()`, so a missing value is still reported the same way. If the predicate rejects the value, it throws `ErroreLettura(CausaLettura::ValoreFuoriIntervallo, riga_)`. The error then carries the header line number even on the combined four-spacing line.

For the spacings I can't reuse `PassoValido`. It refuses anything between 0 and `PassoMinimoFile`, but this reader deliberately accepts small spacings and substitutes them. Refusing them would reject files that load today and are meant to keep loading. So the header spacing only needs an upper bound, the plan's size `LimitePianta`; I'll add a local `PassoTestataValido` doing only that. A small, zero or negative spacing still passes the check and is then replaced as before. NaN should fail every one of these comparisons, so it is refused too. The cover is checked before the angle conversion, and the angle bound applies to the value as read, before `RiduciAngolo180` touches it.

For `StatoPunz`, I'll use `LeggiIntervallo(std::numeric_limits<int>::min(), 2)` and comment the meanings. A negative value means not computable, so every negative stays valid. 0 and 1 mean none needed, 2 means computed, and anything above 2 is refused. Files before version 3 still get 0. I need to check that `<limits>` is reachable in this file. I should also look at where else `StatoPunz` is consumed, to be sure no code relied on larger values.

A test should copy the sample design-data folder and change one value per case, then expect the load to fail with exactly one message naming the file and line. The cases are a cover of -1000000 and one of 1e30 on line 5, an angle of 1e30 degrees on line 12, a spacing of 1e20 on the combined line 15, and a punching state of 3 on line 18. A column angle of 1e30 in the companion file belongs to the same test. Each case should also confirm the loaded project stays empty and the folder's files are untouched. One more case worth pinning is a small spacing like 0.5, to show it still loads and is replaced rather than refused.